On the high-score name entry, a name of twelve characters in a wide font can run past the right edge of the input box, and the cursor can run past it too. Typing should stop accepting characters once the name and its cursor would no longer fit inside the box. This keeps the entry readable and contained.

Today SaisieNom::taper accepts a character if caractereDeNom allows it and the text is under longueurMax, which is 12. Nothing checks pixel width, so in a proportional font twelve wide letters overflow the entry frame. The class knows nothing about fonts or the box, and I want to keep it that way so it stays testable. So I give it an optional predicate, which I'll call Tient, a std::function taking the candidate text. taper builds the text with the new character added and keeps it only when the predicate is empty or returns true. The constructor feeds `propose` through taper, so a long login name gets cut to what fits as well.

The screen code supplies the check. It measures the name plus the "_" cursor with freetype::largeur and compares the result against the right side of cadreSaisie minus a margin. Leaving the predicate out must keep the old behaviour. Tests should pin down that a rejecting predicate stops growth, that an empty one still caps at longueurMax, and that the proposed name is trimmed by the predicate.